The code that turns an instrument's acknowledgement into fields of the status record and the memory pointers has no direct test. Today its quirks show up only indirectly, through whole-session tests against a simulated instrument. That leaves the exact rules untested: how much of a serial number reply is kept, what happens to padding, prefixes and trailing units, and what a garbled pointer reply becomes. I want a focused unit test next to the existing status tests that feeds raw replies in and checks the stored values and the debug trace. Then a later refactor cannot quietly change what the application records.

Reply storing is reachable as `StoreReply(number, reply, status, pointers, trace)`. It takes the command number, the raw reply line, a `CInstrStatus`, a `CMemoryPointers` and a `CTrace`. Because it is a free function, I can call it without a port, a queue or a scheduler. The queue tests elsewhere are moving to drive the queue alone through a reply handler, so I want a matching low-level test for the parsing side. I build a `CTrace` on a `test::TempDir` so that `debug.txt` lands somewhere I can read back.

The cases should cover the odd edges rather than only the happy path. For the serial number, a reply like "Serial Number : 0012 3456 " keeps only the trimmed text after the first colon. "a:b:c" becomes "b:c", which shows the split is on the first colon only. A reply with no colon is the whole trimmed line. The instrument type keeps its leading spaces and loses only the trailing whitespace. The firmware date drops the "FWDATE" prefix and trims, and a bare "FWDATE" gives an empty string. Tip value, alert mode and unit read a leading number and ignore whatever follows. "0.25mm" gives 0.25, "-1" stays negative, and "  7 apples" gives 7. A pointer reply that is not a number, "x", stores 0 instead of failing or keeping an old value.

The trace check matters as much as the fields. After all these stores, `debug.txt` holds exactly two lines, one for each pointer command: "Command GET_HIST_MEM_POINTER_T ack receive 1460" and "Command GET_READ_MEM_POINTER_R ack receive 0". So identity and settings acks are not traced, and the logged value is the parsed number rather than the raw text. I pin the line ending exactly as written, with "\r\r\n". The double carriage return is unclear to me, but fixing it in the test means any change to it becomes a deliberate decision. I use `EXPECT_FLOAT_EQ` for the tip value.